The benchmark program times the studio's operations against hand-written baseline statements, but it has nothing for the financial reports: a day's report, a month's calendar, a year's summary and the annual income chart. Those reports run over the whole payment, expense and fixed-cost history. They should be measured and compared against the queries a person would write for the same figures. Some of them naturally do more work than one order lookup, so each needs a sensible time target. The header should also say how many single-item sales and cash expenses the data holds, so the timings can be read in context.

Today the benchmark prints a header with the counts of orders, payments and goods lines, the date and the number of runs. It then walks a vector of Row entries, each with a name, a program function and a baseline function. For each it times both, computes the ratio, and judges it with a single rule: the program must finish under 50 ms and within 1.5x of the baseline. The finance module now exists, with performanceSummary, periodDetail, monthCalendar and incomeByMonth, and the synthetic studio generator now fills liuwai, zhichu and gudingfeiyong through its side-business day. None of this is timed, so a slow report would go unnoticed.

The fixed 50 ms bar does not fit these reports. A year's summary or a month's calendar scans a year or a month of sk, zhichu and gudingfeiyong rows, which is a different scale from one order's detail. A day's report, on the other hand, should be quicker than a general operation. So I give Row a targetMs field that defaults to 50. Aggregate initialisation keeps every existing row unchanged, and the new rows pass 20 or 100 as a trailing member. The pass check becomes p < r.targetMs, and the closing line spells out the mixed targets: 50 ms, with the finance day at 20 ms and the other finance rows at 100. The 1.5x ratio stays the same for everything. I considered a separate loop for finance rows, but that would duplicate the printing and the allMet bookkeeping, and one field is smaller.

The baselines have to do the same work a person would do by hand, or the ratio means nothing. The summary baseline runs one grouped sum per yeji value ('1' and '2') over sk by ren, plus a count of dingdan by taoxiname, all bounded by :a/:b and gsid = '1'. The day report adds the raw detail selects over sk, zhichu and gudingfeiyong and a dingdan count. The calendar baseline is a single union-all grouped by the day substring. The annual chart groups sk by the month substring. I use the cents() function that the existing baselines presumably already have registered, so the money handling matches. Each statement goes through drainValues, so results are actually stepped through rather than just prepared.

Periods come from finance::Period: day(today), month(year, month) and year(year). I take fromText and endText from them so the baseline uses exactly the half-open range the program uses. For the day baseline I reuse the existing day and nextDay strings, which describe the same range. The branch is "1", which matches what the generator writes.

For context, I count liuwai and zhichu in the header. The old header ended with a double newline, so I move the blank line to the new line and the table layout stays as before.

Edge cases: if today falls early in a year, the year's data is thin and the timings flatter the program. That is acceptable, because the ratio still compares like with like. gudingfeiyong's yue column may hold month-level dates, so the day range may match few rows. The baseline bounds it the same way, though, so the comparison stays fair. What the run should pin down is that all four finance rows print, meet their own targets and stay within 1.5x. The existing rows should still be judged against 50 ms.